The test-support text reference currently mixes two jobs: judging what text a line means, and cutting a whole file into numbered lines. Fuzz targets that only need line splitting still pull in the text-meaning header. The splitting should live separately, so each piece has one clear concern.

Today `ReferenceText` declares `NumberedLine` and `fileLines` next to `lineText`, `contains` and `utf8OfUtf16`. `fileLines` checks for a UTF-16 mark in the first two bytes. If one is there, it converts the rest with `utf8OfUtf16`, with big-endian when the first byte is 0xFE. It then splits at LF and drops a CR only before an LF. An unterminated last line still counts, and lines are numbered from 1. Splitting a file is a different concern from what a line's text means. I'll move `NumberedLine` and `fileLines` into their own `ReferenceLines` support unit, keeping them as they are. I won't add more to `ReferenceText`.

Once they move, `ReferenceText.h` no longer needs `<cstdint>` or `<vector>`. The .cpp still uses a vector elsewhere, so it includes `<vector>` directly. The new unit calls `ReferenceText::utf8OfUtf16`. The fuzzers that split files must include `support/ReferenceLines.h` and use the new namespace. Other callers of `fileLines` probably exist and need a look. Tests should pin down that the split is unchanged: a CR without an LF stays in the line, empty lines keep their numbers, and a final line with no LF is still a line.